When a URLSession shares a URLCache, an answer to a request that went out before a change to the same resource (such as a DELETE) can arrive after that change and still be cached. The cache then reports the stale state, for example a deleted file still listed, until the entry expires. Such answers should not be kept, in memory or on disk.

In URLSessionEngine::cacheStep, the closure calls forgetChangedBy for the request and then stores the body whenever there is one. It does not check whether the cache learnt of a change after this request went out. Two connections can finish in any order. A PROPFIND answered before a DELETE may reach us after the DELETE's forgetChangedBy has already run, and storing it then brings back the old listing with its full max-age.

Timestamps or locks are not needed for this. Instead, the cache keeps a change counter that forgetChangedBy bumps before it forgets anything. The task snapshots the counter in resumeTask into SessionTransfer::cacheChanges, and the closure passes that snapshot to storeCachedResponse. The store drops the answer if the count differs. It checks under the memory lock and again under the disk lock, so a change landing between the two parts is also caught. Because the count goes up before the old answers are forgotten, any store that still sees its starting count is ordered before that forgetting. Counting every change rather than only changes to the same URL is coarser, but simple. A test should hold a PROPFIND's reply until a DELETE completes, then expect nothing cached, in the memory-only and disk-backed setups. A later PROPFIND should then be kept.